When a shown trace table window gets a stream of traces, it redraws every affected group once per trace. A fast controller can send dozens of traces a second, so the view and the window's thread spend their time repainting changes nobody can see. The chart windows are already paced, but the table is not. A shown table should redraw only a few times a second. The first trace should appear at once, and after the stream the newest data must be on screen. A hidden table should keep up with each trace as it arrives, because there is nothing to paint.

Today TraceTableWindow::GroupWritten passes each written group straight to adapter_->GroupWritten and then calls ShowEdits. Every trace therefore turns into a model notification and a repaint of its group's rows, plus updated edit fields. TraceSession paces its chart rendering with a hand-rolled QElapsedTimer and single-shot QTimer pair. The pacing logic shows the first render at once and the newest trace at the end of the interval. It is now being pulled out into a reusable PacedRefresh that takes an interval, a callback and a parent. I want the table to use the same helper rather than grow a second copy of that timer logic. TraceSession switches to it as well, with a 100 ms interval.

A table differs from a chart in one way. The chart renders the whole store, so dropping intermediate renders loses nothing. The table notifies per group, and 30 traces spread over the 13 groups can touch many groups between two refreshes. So I keep a bitset indexed by group number, sized kGroups + 1 so that group numbers can be used directly. GroupWritten marks the group. ShowWrittenGroups, the paced callback, notifies the adapter for every marked group in order, clears the set and updates the edits. Group numbers outside 1..kGroups are ignored before they touch the bitset. When the window is not visible I call ShowWrittenGroups directly, so a hidden table stays in step with each trace. BResetTableClick must also clear the pending set, or a refresh due after the reset would announce stale groups. The table gets a 250 ms interval.

Because row insertion and removal now arrive later, existing tests that checked rowCount right after Receive have to wait for the count instead.

A new test should stream 30 traces into an open window. It should check that at least one dataChanged comes at once and that the first one is for cell (1,1). Once EResultId reads "0000000030", it should check that fewer than 30 dataChanged signals came. It should also check that group 4 holds the last trace: the id in row 1 and the value "30" in row 16. Finally, after hiding the window, it should check that one more trace yields exactly one immediate dataChanged and updated edits.